If another process adds a bank folder (such as save/P1) behind an open tree, an import into that tree is refused because the folder it wanted is taken. The tree then keeps its stale view of the library, so every later attempt fails in the same way. A refused import should still make nothing. It should also leave the tree matching the folders on disk, so that the caller's next attempt succeeds.

Right now, when importIntoTree finds its next folder already taken, it returns -1 and touches nothing. The data directory snapshot stays byte-for-byte the same, the tree still lists only "Bass", and no bank-list change is signalled. That is exactly the trap. The tree's idea of the library is out of date, so a retry picks the same taken folder again. This matters for the autoload path: two processes, such as a host and its plug-in scanner, can read the library before either one imports, and the importing side now reports whether its bank was actually made.

So on this refusal I want the tree to re-read the folders, rewrite its cache, and announce one bank-list change. I do not want it to retry on its own inside the import. That keeps the rule that a refused import makes nothing, and it leaves the retry decision to the caller. The consequence is that the cache file xqbt.dat legitimately changes. The test should therefore compare snapshots with xqbt.dat excluded, and expect bankNames to be "Bass", "Other" with bankListChanges equal to 1 and the tree matching the folders. A second import should then succeed and add "Bass0".